Turning a large assembly into joints is slow in the constraint-grouping step. For every constraint, building the identity key of its two sides does formatted printing, builds temporary placement vectors and concatenates fresh strings. Every group is then looked up and inserted in an ordered map. On models with many constraints this adds up. I want this step to cost far less per constraint. Grouping must not change: the same sides still form one group, a sub-assembly placed twice still gives separate sides, and groups are still visited in the same key order on every run.

Today `collectConstraints` recurses into the flexible sub-assemblies and, for each constraint, calls `sideKey` twice and `groupKey` once. `sideKey` builds a new string. For a side with a component it calls `resolveComponentPlacement`, which fills an `InstancePlacement` vector from the top down to the instance found. It drops the last entry, because that entry is the identity, which is written first. For a side without a component it copies the assembly placement with `instancePlacement`. `appendKeyPart` writes each part with `snprintf("%016llX")`. `groupKey` then joins the two sides with `'/'` using temporary strings. The result goes into a `std::map`, which keeps the keys in order. `addJointsFromConstraints` walks that map and relies on its order being the same on every run.

Nearly all of this cost is allocation and formatting, repeated once per constraint. My plan is to keep the key text exactly the same and stop rebuilding the pieces around it. `appendKeyPart` formats the hex by hand, 16 uppercase digits, writing zero for no identity and the creation sequence plus one otherwise. That is the same output `%016llX` gave. Side and group keys are written into three strings that I reuse for the whole walk and that live in the caller. I move the recursion into a helper in the anonymous namespace so that `collectConstraints` can own those buffers. Its `model` argument was only passed down the recursion, so it becomes unused.

For the placement, I don't need a vector of instances. The identity's placement is the assembly placement followed by the component path up to, but not including, the instance that resolves. So I ask `resolveComponentBody` for the index of that instance through its new `depth` out-parameter. I then append `assemblyPlacement`'s refs and the first `depth` refs of the component. That should match what `resolveComponentPlacement` produced after its pop. I still need to check this against the fallback case the header now describes: an empty `instanceMap`, or an instance that was not converted at the place the path names. In that case `depth` is where the definition-keyed match sits. A side with no component, or with an empty path, keeps the assembly as its identity, followed by the assembly placement. A component with no resolved instance still writes only the zero part. `resolveComponentPlacement` leaves the header, so any other caller has to move to the new signature.

For the container, I could keep `std::map` and only trim the keys, but ordered insertion costs a comparison of the full string at every level of the tree. Order only matters once, at the visit. So `ConstraintGroups` becomes a small class over an `unordered_map`. Groups are found by hash while collecting. Then the visit sorts pointers to the entries by key once and hands back raw group pointers. Sorting entry pointers instead of copying the pairs avoids copying every key again. The returned pointers are only valid while `groups` lives, which holds in `addJointsFromConstraints`, because it owns `groups` for the whole loop. `groupOf` tries `find` first, so only a new key pays for copying the buffer into the map.

The ordering rule is unchanged, and I move its comment onto `writeGroupKey`. The smaller side comes first, and `'/'` sorts below every hex digit, so a side that is a prefix of the other orders before it. The sort compares with `std::string`'s `<`, which gives the same order the map did.

Tests should pin down that groups come out the same and in the same order as before on a fixed model. They should cover a sub-assembly placed twice giving two groups, and two constraints between the same pair of sides sharing one group whichever side is listed first. They should also cover a side without a component, a component whose path resolves to nothing, and a side with no converted instance where the definition-keyed fallback applies. One more case: a side key that is a prefix of another must be visited first.